When the tracker is following one face, the periodic search of the whole image sometimes misses that face and instead finds a single face-like patch somewhere else, such as a picture on the wall or a pattern. The tracker then drops the real face and jumps to the false one. When this happens, the tracker should keep the face it was following as long as that face can still be found where it was. It should switch to the newly found face only when the person has really left. Without this, tracking flickers onto decoys.

Today `FaceTracker::find` has two paths. While faces are known and `m_localSearches + 1 < m_wholeSearchEvery`, it follows each known face. For each one it builds a `FaceSearch::Options` limited to a region `regionFactor` times the face's box, with the size bounded by `sizeChange` and floored at `farFace`, and with the face's own `turn`. If every face is found once and no two land on the same spot, those results become `m_faces`. Otherwise it falls through to a whole-image search, and whatever that finds replaces `m_faces` outright. The whole search also runs on schedule every `m_wholeSearchEvery` frames, even when following is going fine.

That scheduled whole search causes the problem. With one face tracked, it can return exactly one face that has nothing to do with the tracked one: neither box contains the other's centre. It most likely missed the real face and took a face-like patch for it. The current code trusts it and throws the real face away. A local search around the old box is tuned to that face's size and turn, so it is the better judge of whether the face is still there.

So after the whole search, I want to check this one case. There must be exactly one known face and exactly one found face, a non-null image, and no containment in either direction. In that case I run the same local following again. If it finds the face, I keep the followed result, refresh `m_lastLooked` with `thumbnail(image)`, and return its box. If it doesn't, the person really left and the whole search's face is taken as before. I limit this to the one-face case on purpose. With several faces, a mismatch in counts or positions is ambiguous, and the whole search should stay the authority. When either box contains the other's centre, the whole search has found the same face and can be taken directly.

The following loop now lives inline in `find`, and I need it in two places. I'll pull it out into a const `follow(image, error)`. It returns `std::nullopt` when `FaceSearch::find` fails, an empty list when any face is lost or doubled, and otherwise all the followed faces. The old loop used `break`, which left a short list that the size check rejected. Returning an empty list gives the same outcome more explicitly. The doubled-face check now compares against the `Face` entries already followed, not a parallel box list. A small `boxesOf` helper in an anonymous namespace turns faces into boxes for both return sites. That helper names `FaceTracker::Face`, so the struct has to move to the public part of the header. `follow` stays private. Both call sites must pass a `nullopt` from `follow` straight through, so an error still surfaces.

Some state needs care. The kept-face branch returns before `m_lastFoundLook` and the rest of the whole-search bookkeeping that follows, and `m_localSearches` has already been reset to 0. That seems right, since a whole search did run. But I should check what `lastSearchWasWhole()` reports there and whether `m_lastLooked` is otherwise set later in that path. Refreshing the thumbnail keeps `changed` comparing against the current frame, so an unchanged scene doesn't trigger another whole search straight away.

A test should set up a single tracked face and force a whole search that returns one detection well away from it. If the original face is still findable locally, the returned box must be the followed face. If the face is gone locally, the new detection must be taken. A detection whose centre lies in the tracked face's box, or whose box contains the tracked face's centre, must go through the normal path without the extra follow. Cases with two tracked faces should behave exactly as before. A `FaceSearch` error during the recheck must yield `std::nullopt`.